The log-file follower mishandles two common ways a logging program writes its ADIF file. Some programs save the whole log again in place: they cut it to nothing, then write it back in pieces. The follower then either hands old contacts on as new or reports a false "import" and skips the record that was just added. Also, a record bigger than one read chunk, written in pieces after an import, can leave the read position inside a record. Only truly new records should be passed on, without spurious problems, and the position should always sit at a record's end.

Today Check() treats the file as rewritten when its identity changes, when it is shorter than FOffset, or when the bytes just before FOffset differ from FTail. In any of those cases it rereads from zero. Otherwise, if more than ChunkBytes have been appended, it takes that as an import and jumps to the last "<eor>" found in the final FirstLookBytes, or to Size if there is none. Rereading stops as soon as a chunk comes back short. A full chunk with no "<eor>" is passed over by its raw length.

A save in place breaks this. The first shrunken view starts a reread, and the reread catches up with the partly written file and stops. The next 64 KiB piece then arrives as an append. Either it is handed on, or, once enough has piled up, it is skipped as an "import" together with the new record at the end. The record-too-long path and the import path with no "<eor>" both set FOffset to a byte that is not a record's end, so later parsing starts mid-record. That position then gets saved.

I mean to fix both at their root rather than tune thresholds. For recognising old contents, FTail alone is not enough after a shrink or a move. So I will keep an FNV-1a 64-bit hash of every byte read, FPrefixHash, whose state is its value. It can go on from where it stopped, also after a restart, and SaveState writes it as sixteen hex digits under "hash". After a move, or once a shrunken file has grown back past FOffset, I compare HashOf(0, FOffset) with the stored hash. If they match, reading goes on from the old position with no reread. A state saved before the hash existed gets its hash computed on the first check whose tail matches.

A shrink is not acted on at once. I record the size and time and look again after SettleMs through a delayed ScheduleCheck(AfterMs). That check guards with a weak_ptr on FAlive so a destroyed follower is not touched. Only when the file has kept its shorter size for that long do I reread. A reread likewise ends only when the file has held its size for SettleMs, not when a chunk comes back short.

Every skip of the position past unread bytes now goes through SkipTo, which extends the hash and refreshes FTail. The import path fires only when the first chunk past FOffset holds an "<eor>", and it jumps to the last whole record found by a chunked scan. A long record is passed over only once its "<eor>" exists. The scan overlaps chunks by four bytes so a marker split across a chunk border is still found. FirstLook, split out of Check, also falls back to the last "<eor>" in the whole file instead of Size, so a half-written last record is read once it is whole. ReadOn now reschedules itself whenever it made progress short of the end, so many small records that follow one another are not left waiting.

Tests should pin two things. First, a 1.7 MB log truncated and rewritten in 64 KiB pieces, with Check after each piece, twice, yields exactly DL1NEW and then G4NEW, with an empty Problem. Second, after an import is reported, a 1.5 MB comment record written in pieces followed by G4XYZ yields only G4XYZ, so the import is not read again and the position stays on a record boundary. The existing huge-append and megabyte-record tests still need a look against the new conditions.